A file with a camera RAW name (such as .nef or .dng) that is really an ordinary TIFF, one with no camera sensor data, is still reported as camera RAW. It should be reported as a TIFF, just as a JPEG or PNG under a RAW name already is. Otherwise RAW handling gets a file that is not RAW.

Today UTType::ofFile takes the MIME database's guess from the name and first bytes. When that guess conforms to camera RAW, it corrects it only through signedImageType, which catches JPEG and PNG. For files not taken as RAW, it asks cameraRawTypeOfTiff whether a TIFF carries camera markers. That helper returns nothing both for a plain TIFF and for a non-TIFF, so the RAW-name branch cannot tell "plain TIFF" apart from "not a TIFF" and keeps the RAW type.

I'll widen the scanner so it answers "image/tiff" for a well-formed header with no camera sign, and keeps returning nothing for a non-TIFF or an unreadable file. I'll call it once, up front. Under a RAW name, "image/tiff" yields TIFF. Otherwise, only non-plain answers override the database. A directory that fails to read now counts as plain TIFF rather than "nothing", which I need to keep in mind. CR2 is caught by its header signature, so a real CR2 still comes out as RAW. The header comments need updating too. Tests should cover a plain TIFF renamed .nef (reported as TIFF), a real DNG under a .tif name, and a non-TIFF under a RAW name (keeps the database type).